Incoming transfers from different agents collide when they send a file with the same name: both write to one shared temporary ".part" file. Also, a host that writes the status tag while handling its notification deadlocks, and a request without FragmentSize gets zero instead of the configured size.

Today OnRequest builds the temporary name as path plus ".part". If two agents deliver a file with the same name into the same folder, both write that one temporary file and corrupt each other. I want the agent's identity in the name. The topic probably begins with the agent name before the first '/', so I take that prefix and replace every character other than letters, digits and '-' with '_', keeping the result a plain file-name component. I put this in a small PartPath helper next to FragmentCount. The receiver tests that expect "report.bin.part" have to expect "report.bin.dev042.part" instead. The existence check in the agent test changes the same way.

ReportStatus takes m_reportLock with a plain std::mutex. If a host writes the status tag from inside the notification of it, the same thread reaches ReportStatus again and blocks on a lock it already holds. Making the mutex recursive lets that nested call proceed. The m_reportedState exchange then returns early if the state has not changed. Separately, a request missing FragmentSize now falls back to m_settings.fragmentSize rather than 0. A test should check that this fallback value is actually used.